Transform Again repeats a rotate, scale or shear in the projection that was current when the operation first ran. If the projection has changed since, art drawn in the new projection gets transformed in the old one. A repeat should use the projection in effect now, picked the same way the original operation picked its own.

Today `shearSelection` takes a `ProjectionRecord` and stores it in `lastShear`, so `transformAgain` replays with a stale record. Both shear callers pass the tool projection: `shearToolDrag` through `anchorToolProjection()` and `playShearStep` through a file-local `toolProjection()`. Those two helpers have identical logic (`useAuxForTools` picks the aux projection, otherwise the current one). I'm merging them into one `gGlobals.toolProjection()`, and it also replaces them in the anchor marker, the rotate arms, the played move and the recorded move.

Shear only ever uses the tool projection, so `shearSelection` can read it itself and `ShearSettings` can drop the record. Passing a source would be a choice with one value. Rotate and scale do have two callers that differ: tools versus played steps on `currentProjection`. They take a `ProjectionSource` and resolve it on entry, and their settings keep the source instead of the record. I copy the record by value because the in-plane operation may write the globals it reads. `shearToolDrag` still keeps its local `projection`, probably for the guide overlay. A test should shear, change the projection or toggle `useAuxForTools`, then run Transform Again and check that the new projection is used.